The purchasing screens cannot yet share the stock-in building blocks, and a return-to-supplier document needs them. Today the stock-in totals work only on stock-in lines. The totals sentence always says "入库". The supplier list's command entries ("新增供应商" / "查询供应商") exist only as literals inside the stock-in screen. The header and line storage is private to the stock-in posting. A return document should total and word its figures the same way, and it should store its header and lines the same way. Other purchasing screens should recognise and reuse the supplier command entries rather than copy them.

At present `totals` is a plain function over `QList<Line>`. It sums each line's `amount()`, rounds the rate times that sum to cents with `productRound2`, and adds the two. `totalsText` hard-codes "入库" at the start of its sentence. `insertHeader` and `insertLine` sit in an anonymous namespace in the implementation, so only code in that file, such as `complete`, can reach them. The supplier party description, with its new/find entry strings, is built privately inside the stock-in screen.

A return-to-supplier document will have its own line type, but the arithmetic is the same. I'll make the totals a template, `totalsOf`, over any line type that has `amount()`. Because it's a template, the body has to move into the header. `totals` stays as an inline wrapper over `Line`, so `newDocument`, which passes `totals` as a function, keeps working unchanged. The alternative would be converting return lines into stock-in lines, which is clumsier and loses their own `amount()`. For the wording, `totalsText` gets a `kind` parameter that defaults to "入库", so existing callers print the same text and a return passes "退库". `emptyTotalsText` stays stock-in wording. A return screen probably needs its own empty text, and that still needs a look.

The two command strings become named constants next to `supplierNames`. I'll add `isSupplierCommand`, which compares the trimmed text to either one, so a screen can tell a command from a real supplier name. The shared `purchaseui::suppliers(caller)` builds on these constants and leaves out the "new" entry for a return. Exposing `insertHeader` and `insertLine` just means dropping the anonymous namespace and declaring them. The comment notes that a return passes negative totals, with cg_no empty and yfbj 0. Whether the bodies already handle that needs checking against the return posting.

Tests should pin down several things. `totals` on stock-in lines must give the same results as before, including the half-away-from-zero rounding of the tax. `totalsOf` must work on another line type. `totalsText` with no kind must give the old sentence, and with "退库" only the leading word may change. `isSupplierCommand` must accept both entries even with surrounding spaces and must reject an ordinary name.